The save dialog does not remember across restarts where I last saved a file, so every session starts over in the documents folder. The print-to-file dialog also ignores that folder and starts wherever the program was launched from. Both dialogs should open in the folder of the last save, and that folder should survive a restart.

The settings table maps each ini section and key to a reader and a writer over SettingsValues. Nothing in it holds a save folder. TextOutput keeps folder_ only in memory, so it is lost on exit. Its save path falls back to the documents location when folder_ is empty, but it never checks that either folder still exists. Printing sets no folder at all, so the print dialog's file proposal follows the working directory. I'll add a "Files" section with a "Last folder" entry. The reader reads it with an empty default, and the writer uses unlessEmpty, so nothing is written until a file has been saved.

WindowSettings should push the value into the output only when loading actually reached that key, and collect it back on save. A shared DialogFolder helper should skip a stale folder, then fall back to documents, then to home. The print handler can set the working folder from that helper before showing the dialog. A test should save into some other folder, restart, and check that the next save request opens there. The first request should not use the working directory.